When too many connections are waiting on the single-app server, it drops the one silent longest. That choice is unreliable: two connections heard within the same millisecond look equally silent, so the wrong one can be dropped. The order of hearing should decide exactly which goes.

Today each waiting connection in m_waiting is stamped with m_clock.elapsed(), a millisecond count from a QElapsedTimer started in the constructor. The stamp is set when newConnection_slot takes a connection and again whenever readMessage hears bytes from it. Once m_waiting reaches MaxClients, dropSilentLongest probably picks the smallest stamp. Under a burst, many hearings can land in the same millisecond and get equal stamps, so which one counts as the oldest is arbitrary.

What matters is only the order of hearings, not how long ago each happened. So I will replace the clock with a plain qint64 counter, m_hearings, and stamp each hearing with ++m_hearings. Every stamp is then distinct and strictly increasing, and the smallest one is exactly the oldest hearing. The counter cannot realistically overflow. The QElapsedTimer include, the member and its start() call go away. The comments also need updating, since the stored value becomes a hearing number and no longer a time. A test should open several connections back-to-back, make later ones speak, and check that the eviction removes the one heard first, not one heard later within the same millisecond.